The Whisper model identifier can come out empty when other source files copy it into their own namespace-scope constants, because those copies may be built before the identifier is. Every user of the identifier needs to see "openai_whisper-base" no matter what order static initialization runs in.

Right now SteeredModelHome::modelID is a static const QString defined in this file. At least two other translation units copy it into their own namespace-scope `const QString modelID` during static initialization. C++ does not fix the order of dynamic initialization across translation units, so those copies can read an unconstructed QString. They would get an empty or undefined value and then ask for the wrong model. prepare() itself is fine, since it runs later, but the copies are exposed to this.

I'll turn the member into a static inline function that returns QStringLiteral("openai_whisper-base") and drop the out-of-line definition here. I could leave the other files' global copies in place, because the value now exists before any caller reaches it. prepare() and the two namespace initializers switch to the function call. Other uses of the old member elsewhere probably need a look too. A test should check that those global copies equal the expected string and are not empty.